On a desktop with no sound server and a window system that has no bell of its own (Wayland, for instance), the course's beeps go nowhere. Nothing on screen says so. A learner who relies on them is left waiting for sounds that never come, while the course seems to be working normally. The course should notice when no beep can possibly be heard and say so, both with a mark on its pages and once through the screen reader. "Sound off" should still take precedence while the learner has muted it.

Today Bell either plays the desktop's sound events through canberra, when built with COURSE_WITH_CANBERRA, or falls back to the window system's bell. In run(), once the sound events fail, m_failed is set and every pending beep goes through fallBack(). Nothing else learns of the failure. Without canberra, install() does nothing at all, so the window system's bell is the only route. Where the platform has no bell of its own, and on Wayland it has none, fallBack() rings nothing, and no part of the program knows.

I want a one-shot, process-wide fact, "no beep can be heard", with a way to wait for it. A static state will hold a known flag and a list of waiters. Each waiter is a QPointer context paired with a callback, so a destroyed context is skipped. A waiter who registers after the fact is known gets its callback queued onto its context. Both paths that give up on sound events call one helper. One is the failure in run(), which is on the bell's worker thread. The other is install() in a build without canberra. The helper hops to the GUI thread with a queued invokeMethod on qApp, and only then checks the platform name. I treat xcb as having a bell. I also treat offscreen and minimal as having one, since they have no screen and nobody to tell. Every other platform counts as inaudible. Because of that queued hop, the list is touched only on the GUI thread, so I need no lock. The known guard makes the callbacks fire at most once.

Classroom registers through whenInaudible in its constructor. Its mark logic moves into showSoundMark(): "Son coupé" while sound is off, else the inaudible mark once isInaudible() is true. beepsInaudible() refreshes the mark and makes one announcement. Tests should check several things. On a non-xcb platform the callback runs once after a failure. A context destroyed before then is skipped. A late registration is still told. The offscreen platform never reports inaudible.